The camera simulator tests carry a lot of repeated boilerplate. Every brightness control request spells out the unit, the interface and the selector. Every probe/commit request repeats the streaming interface. Every camera-memory vendor request repeats the function, the request code and the high address word. Selecting a streaming alternate setting and sending a reset-pipe request are each hand-built in several test files. This makes the tests hard to read, and it is easy to get one argument wrong. I want the same checks, with identical expectations, written so that each one reads as what it tests. The shared setup should live in one place.

In the camera control test, almost every call is a long `uvc_request(pdo, ..., kProcessingUnit, 0, kBrightness, ...)`. Only the request code, the buffer and the length change between calls. The probe/commit test caches `camera->streaming_interface()` in `vs` and passes `0, vs` each time. The memory test calls `control(pdo, URB_FUNCTION_VENDOR_DEVICE, in, sim::kVendorCameraMemory, 0x0001, low, ...)`, where only the direction, the low address word, the buffer and the length vary. Several of these calls wrap across two lines purely because of their length. The pipe-fault test builds a select-configuration URB and a select-interface URB by hand, frees the configuration URB, and then fills in a raw `_URB_PIPE_REQUEST` to reset the pipe. The pending-IRP tests and the bus test have nearly identical copies of that same code.

I'll add two small members to the fixture. `brightness(request, data, length)` forwards to `uvc_request` with the processing unit and the brightness selector filled in. `memory(in, address_low, data, length)` forwards to `control` with the vendor device function, `kVendorCameraMemory` and a high word of 0x0001, which matches the test's 0x0001xxxx addresses. Each of those two is reused heavily within a single test. The streaming wrapper is only needed in the probe/commit test, so a local lambda is enough there, and it can read `camera->streaming_interface()` on each call. Calls that deliberately use another selector (0x30), another unit, or wValue 0 with a 4097-byte buffer keep the raw form. A helper would hide exactly the parameter they are testing.

The select and reset code goes into shared test utilities, not into this fixture, because the other test files need it too. `select_streaming(pdo, configuration, alternate)` selects the configuration, then selects `alternate` on interface 1, and returns the pipe. It returns an empty pipe if anything fails, so a caller can just assert that the handle is non-null. `pipe_request(pdo, function, handle, usbd)` sends the pipe URB. It returns the NTSTATUS and optionally reports the URB status. The pending tests' `configure` then becomes a single call. One behaviour changes there: for alternate 0 it used to read the pipe straight from the select-configuration result, and now it issues an explicit select-interface for 0. I believe that is harmless, but it still needs a look against the simulator's interface handling. The bus test uses `pipe_request` but keeps its own select URB, because it reuses that URB to switch alternate settings.

Edge cases: `select_streaming` takes the configuration by value, so that `select_configuration` can point into its own copy while the function runs. It must free the configuration URB whether or not the select-interface succeeds. If `urb` is null it returns early without freeing anything. In `pipe_request`, the `usbd` pointer must be optional, because the success-only calls don't care about the URB status.

A few unrelated lines with stray indentation or overlong wrapping in the shared files get reformatted at the same time. The pending test file also gains `build_get` and `urb_irp` helpers, and `in_transfer::send` reuses the latter.

The tests themselves are the check. Every expectation stays as it was: -64 minimum, -10 round trip, the stall on 65, the bytes 0xF6 0xFF kept, 26-byte answers, the erase count, and two pipe resets counted after one busy fault. If any helper fills in an argument wrongly, those values stop matching. In particular, the pipe fault must still give STATUS_DEVICE_BUSY with USBD_STATUS_ERROR_BUSY exactly once, and then succeed.